Residue decoding pulls every bit through the shared BitReader, one GetBit call at a time, via a stored pointer. That includes the plane count, entry and position flags, signs and refinement bits. Residue blocks are numerous, so this per-bit path through memory is a likely hot spot in video decoding. The residue decoder should read its bits faster while staying bit-exact with today's reads. That covers values, the reader's final position and its overrun flag, including when a block runs past the end of the buffer or stops early at the event limit.

Right now ResidueDecoderIo holds a BitReader pointer. EntryFlag, PositionFlag, Significant and DecodeRefinement each call GetBit on it, and DecodeResidue reads the 3-bit plane count with GetBits. Each of those calls loads and stores the reader's state through the pointer, and the compiler probably can't keep that state in registers across the significance walk. The walk is templated on the io object and makes many tiny reads, so this is the cost I want to remove.

My plan is to take a local copy of the reader's state when the block starts, read from the copy, and write the copy back when the block ends. The local bits type from the bits library does this with OpenLocalBits, TakeBit, TakeBits and CloseLocalBits. FetchWordBefore is the word-refill logic factored out of BitReaderFetchWord so that both paths can share it. The coefficient decoder gets the same treatment, so both significance users stay consistent. I could add an inlined fast path inside GetBit instead. But that still keeps the state behind a pointer, which is the actual problem, so a value-typed local copy is the better fit.

The risky part is the exit points. DecodeResidue breaks out of the plane loop as soon as the event limit is passed, either from Significant or from DecodeRefinement. The write-back therefore has to happen after the loop, not inside it, so that both early and normal exits hand the position back. BitReaderPosition(reader) is taken from the reader before opening, and the function's size_t return is presumably computed from the reader after closing. So the close has to come before that return value is computed, and before the magnitude-to-differences loop, which doesn't touch bits anyway. The plane count also has to be read through the local bits now, after opening, or it would be skipped or read twice.

The tests should pin down that mixing local reads and reader reads matches reading with the reader alone. That means every value, plus the position and overrun flag at the close and at the end. They should cover empty windows and whole-buffer windows, and buffers cut short so that overrun happens inside the local window or after it.